The keyboard's function codes and lighting limits are written as bare numbers, or as private constants, in several places: the agent's device-event and key dispatch, the key picture legend, the profile defaults and repair, the light sync, and the demo. The meaning of each range is unclear, and the copies can drift apart. Each code and limit should be defined once, in one shared place, and every user should refer to that definition, with no change in behaviour. The protocol header named like the system's windows.h should also get a name that cannot be mistaken for it.

Right now OnDeviceEvent checks reported lighting values against file-local constants: kHighestEffect is 9, kHighestEffectOption is 1, and kHighestEffectLevelReport is 4 (the level minus one). It classifies key functions with kFirstModeFunction and kLastModeFunction (257 to 260), kFirstHoldingFunction (323 and above) and a local InRange helper. DispatchKeyFunction is worse. It tests bare ranges 257–259, 263–268, 289–291, 353–355, 401–407 and the single code 400, and it subtracts the first code of a range again as a literal (f - 263, f - 289, f - 353, f - 401). Nothing ties each subtraction to the range bound it depends on.

The same knowledge is copied elsewhere. kFunctionLaunch, kFunctionGuardedLaunch, kFunctionSingleKey and IsMacroFunction live in core's key_assignments.h, even though the picture legend and the demo use them too. The picture code has its own 257–262 "MODE" range and repeats the level ranges. The light sync and the demo each declare their own kEffectPerKeyColours = 10. The profile defaults hard-code 10, 2, 1..5 and 5 as the stored limits. So I am moving the function codes into a profiles-level key_functions header and the lighting codes into lighting_codes. Both describe what a profile record holds, so profiles is the right owner and core just includes them. Each range becomes a named object with a first bound and a Holds test, so an offset like f - kIndexFunctions.first cannot drift from the range it belongs to.

The tempting move is to fold the three mode ranges into one. They really differ: 257–260 is what OnDeviceEvent follows, 257–259 is what DispatchKeyFunction follows, and 257–262 is what the picture labels "MODE". Merging them would change which keys follow the keyboard mode or how they are drawn. So I keep three named ranges, kModeFunctions, kModeKeyFunctions and kKeyboardModeFunctions, each with its current bounds. The reported and stored lighting limits also differ: a reported effect above 9 is ignored, while a stored effect is repaired only above 10. I keep separate "reported" and "stored" names so the off-by-one between them stays visible and deliberate. The repair defaults (effect 5, option 1) and the level bounds 1 and 5 get names too, and a small LevelOutOfRange helper replaces the duplicated two-sided test in RepairLightInfo and FactoryProfile.

Edge cases need care. Holds must be inclusive at both ends, because InRange was. kFirstHoldingFunction stays a lower bound with no upper limit, since the test is f >= 323 and it has no range form. The special mapping inside the select range stays as it is, with 405 giving 5 and 406 giving 4. The guarded-launch check in OnDeviceEvent has to come before the holding-function test, because 384 is above 323; I only requalify the names, so that order holds. In DispatchKeyFunction a using-directive for profiles keeps the chain readable, and I should make sure no name in scope collides with it.

The protocol header named windows.h reads like the system header in include lines, so I am renaming it to peer_windows.h. Its test, its implementation and every includer need updating, including the agent's other sources. Stale includes of the old name will fail to compile, which is a quick way to find any I miss.

Tests should pin each range at its bounds and just outside them: 256, 257, 259, 260 and 261 for the mode ranges, and 262 and 263 for the picture's MODE range. They should check 263 and 268 for index, 289 and 291 for level, 353 and 355 for latched level, and 400 and 401–407 for select, including the 405 and 406 swap. IsMacroFunction needs checks at 511, 512, 65535 and 65536. For lighting, tests should check that reported values one above each limit are ignored, and that RepairLightInfo turns effect 11, option 3, and levels 0 and 6 into the repaired values while leaving the limits themselves alone.